Export to DXF writes a fixed file in a temp folder that other users share. There it must stay readable by its owner alone, and never write through a link or over another user's file. Over-long texts are also cut silently, and callers cannot find out how much of a text is kept.

Today kq_output_dxf_file writes through a temporary file renamed into place, and a symbolic link as the name writes the file it points to. That suits ordinary callers, so I keep that entry as it is. I move its body into an internal OutputDxfFile that takes an OutputSharing value and hands it to DxfOutputFile. kq_output_private_dxf_file then passes OwnerOnly, so the file is readable by its owner only, a link under its name is not followed, and another user's file is not replaced. DxfOutputFile still needs a look to honour this. The menu export also has to stop writing over the command file or pattern file being read.

kq_text_length_kept wraps TextLengthKept with kMaxTextBytes and returns 0 for a null text. Tests should check a link target stays untouched, the ordinary path still follows links, and texts above and below 250 characters.